Chained Ogg Opus files stop early. Internet radio captures and some rippers write files made of several Opus streams joined one after another, each with its own serial number and head. Today only the first stream plays, and the reported length is wrong or unknown. Such a file should play every link in turn, including links with a different channel count, pre-skip or gain. Its length should be the sum of the links, and seeking should land correctly anywhere in the file. Plain single-stream files must keep playing, measuring and seeking exactly as they do now.

Right now `open` reads the first head and builds one multistream decoder for it. It starts one `ogg_stream_state` on the first serial and keeps everything in `m_headers`. `readPage` silently drops any page whose serial differs from `m_headers.serial`, so the pages of a second link are read and thrown away, and decoding ends at the first link's end. `findLength` walks back from the file's end in growing windows looking for a granule position of the first serial. In a chained file the tail belongs to a later link. Depending on the size of the later links, that gives either the first link's length or no length at all. Seeking uses `landBefore` over the whole file against the first serial's granules, which is meaningless past the first link.

Ignoring the serial in `readPage` is not enough. Each link has its own head, and channels, stream/coupled counts, mapping, gain and pre-skip can all differ, so the decoder and the Ogg stream state must be rebuilt per link. I'll describe each link with its head, serial, first page, first audio page, byte end, start position in the whole file, and length with its own pre-skip taken off. Positions become cumulative: a link's `start` is the previous link's start plus its length. Packet placement, the clamps in `decode`, and the seek goal all shift by `link.start` and use that link's pre-skip.

I don't want to read every page of every plain file just to find links. The tail probe is cheap, so I'll keep it in the form of `lastGranuleOf`, which also notes whether the last page it reads belongs to the first serial. Only if the file ends in some other stream's pages do I pay for a full `scanLinks` pass. I'll trust that pass only if its first link has the serial the headers gave; otherwise I keep the single link. In the scan, a BOS page that doesn't parse as an Opus head is another codec's stream multiplexed beside ours and must not start a link. A link without any granule position gets length 0 rather than poisoning the positions of the ones after it.

Moving between links happens in two places. In `seekFrame`, I pick the last link whose start is at or before the target and switch to it if it isn't current. `landBefore` is then bounded by that link's `dataStart` and `end`. In `readPage`, when a page at or past the next link's `pageStart` turns up, I switch links, set the next start to the new link's start minus its pre-skip, and jump to its `dataStart`. That skips the new link's header pages. BOS pages of the current serial are not taken as audio. A link whose decoder can't be created ends playback rather than decoding with the wrong layout.

Because channels can change mid-file, `decode` must read the channel count per packet, not once before the loop. `m_pcm` is resized in `enterLink`. The format's speakers change from the next decode on, and callers probably already handle a format change between decodes, as the Vorbis side now relies on too. That still needs a look.

A test should build a chained file of two Opus links with different channel counts and pre-skips. The reported length should equal the sum of both lengths, and playback should continue past the join without a gap or duplicated samples. A seek into the second link should start at the right sample with the second link's channel count. A seek back into the first link should switch back. A plain file should keep its length and seek results, and a file with a non-Opus stream alongside should still play only the Opus one.